Users can save their own frame into the library, and it is shown in place of an installed frame with the same name. There is no way to remove it again. Users need a way to delete their own frame so the installed one shows again. Stale inset offsets must not stay behind and apply to the installed frame.

Today the frame-maker module can write a new frame into both DPI sets under the writable library root with writeNewFrame. It can also check whether one exists with frameExists, which looks through kDpiFolders using existingFrameFiles. Nothing removes a frame. I am adding a library-level delete that mirrors that lookup. For each DPI folder it removes every file existingFrameFiles reports for the name. It then erases the frame's own section from the group's settings.ini. Without that, the offsetLeft and offsetTop would stay and apply to an installed frame of the same name.

Edge cases matter here. A file that cannot be removed returns Status::fail with the system's errorString, and files already removed stay removed. The ini is only touched if it exists, loads and has the section. IniFile::save throws FileError when it cannot write, and I let that propagate rather than turn it into a Status. The header comment must say this. The main form and the browser need a "Delete My Frame..." menu entry that asks the user first. Tests should check that answering No keeps the files. Answering Yes should remove the pieces and the [oak] section, leave [pine] alone, and bring the installed frame back.